The reader keeps its place as a page number, and the underline as a line on the left or right page. When the window is resized, the font changes or the text options change, the pages wrap differently. The underline then lands on some other sentence, and the reopened book starts on the wrong text. I want the place and the underline to stay on the same text whatever the page size. Moving the underline should count as reading on. It should do nothing while a page is being edited.

Today the window does the page moves itself. Previous, next, last and the "previous page" key call ChangeYe with numbers read off Store.CurrentPage, Store.PageCount and Store.PreviousPage. The underline lives only in the window: UnderlineLine plus the left edge of ImageUnderLine, which is either Geometry.Page1Left or Page2Left. MoveUnderLine packs the current page, page count, lines per page and the two settings into an UnderlineContext. It calls the free ::MoveUnderLine, turns the page through Turn (which reuses ImagePagePrevClick/NextClick), then puts the underline down with PutUnderline and Init_UnderLine. So the underline is a (side, line) pair. Once the text wraps to a new width, that pair points at different words. Nothing ties it to a character.

The book object now owns the document and a text anchor for the place and for the underline. I mean to hand the whole underline move to it: Book.MoveUnderline with the delta, Setting.AutoPageTurn and Setting.ShowUnderline, followed by ShowBook to draw whatever pair and underline the book now holds. I could instead keep the line-based function and recompute the line after each resize. But that keeps two sources of truth, and it still can't say which character was underlined. The page turn then happens inside the book, not through the click handlers, so Turn and PutUnderline go away. UnderlineLine also goes from the header and from Init_Var. The page handlers simply read Book.CurrentPage(), Book.PageCount() and Book.PreviousPage(), and MenuPageMovePopup does the same.

There are two edge cases. First, EditMode. Before, a turn went through the click handlers, which ignore it while editing, but the underline itself still moved. Now I return early so nothing moves while a page is edited. Second, RestoreLastPagePending. Start-up can set it so the first resize reshows the stored page, and every ChangeYe clears it. An underline move that turns the page used to clear it through ChangeYe. The new path does not go through ChangeYe, so I clear the flag explicitly before moving. Other code still needs a look: FormClose has to save Book.Place(), and start-up has to try the stored text position first.

Tests should pin down several things. Moving down past the last line of the right page with auto page turn on shows the next pair. Moving up from the first line of the first page stays put. A move in edit mode changes nothing. After a resize, the underline is probably still under the same character. A move also clears the pending restore, so a later first resize does not jump back to the stored page.